The X11 zoom tests for the editor are flaky on a loaded machine. They idle the editor for a fixed 50, 100 or 200 ms and then assert on what the server shows, on window sizes, on parameter values and on the size requests. When painting, the menu or a resize arrives late, the tests fail even though nothing is wrong. Instead they should wait for what a user would see: the window present, the panel painted as in the committed picture, the menu drawn, the size reached, the parameter set. They must still fail when that state never comes.

Today every test in this file follows the same shape. It opens or clicks, calls idleFor with a guess of 50, 100 or 200 ms, and then checks the state once. ZoomedOnTheServer idles 200 ms, asserts that an editor window exists and expects zero differing pixels against the headless composition. The menu tests take a quiet picture, right-click, idle 50 ms and diff. The drag test idles 50 ms before reading all ten parameters. Each of these sleeps is a bet on machine speed. The other editor tests are moving to an idleUntil helper from the support code, so I will do the same here.

In the fixture I add an idleUntil that forwards to testing_support::idleEditorUntil on the plugin. I also add two waits built on it, because several tests repeat them. idleUntilItShowsThePanel(percent) waits until there is an editor window and its clearDifferencesFromPicture count is within pictureTolerance(percent). clearDifferencesFromPicture is currently a free function declared after the fixture, so it has to move above the class for the member to use it. menuOpenedAt(window, x, y) captures the quiet picture, right-clicks with button 3, and idles until changedArea has a nonzero height. It then returns that area, and the existing checks on width, height and left edge stay with the callers.

The condition for each wait has to be what the test actually cares about, not a proxy. In ZoomedOnTheServer I wait for the window to exist, which is an ASSERT because the rest is meaningless without it. Then I compute the headless composition once and idle until the shown pixels match it exactly. The final EXPECT_EQ on that same snapshot still reports the failure if the pixels never match. The program-4 repaint becomes EXPECT_TRUE of an idleUntil on an exact match. In the clicks-and-drags test, the size check after openAt becomes an asserted wait on the zoomed size. The wait after the last click is on kReleaseType reaching 0.5f, which is step 2 of 4. The gestures are handled in order, so once the last one has landed the earlier ones have too. That needs plugin/ParameterTable.h for tmx1::kReleaseType.

Some waits replace checks that followed a fixed sleep. In the XftDpi test, waiting for the panel at 150 subsumes the old picture check, so that check goes. After choosing 200 from the menu, waiting for the panel at 200 also proves that the menu is gone, so the separate picture assertion and its message move onto the wait. After choosing 150 I wait on the editor window's size, because no picture comparison followed there before either. For the host that keeps its size, the window is meant to stay at 100. Waiting on the window size would either pass at once or never, so I wait for sizeRequests to become non-empty and keep the assertion that it holds exactly the 200 size. The reopen then waits for the 200 size.

One edge case is that editorWindow() may return 0 while the editor is still mapping. The panel wait checks for nonzero before it grabs pixels. The sizeOf waits probably rely on sizeOf tolerating 0, and that still needs a look. Another is that idleUntil gives up after its limit, so a bad build still fails rather than hangs. Where a later step would crash or mislead on a missing precondition, I use ASSERT_TRUE.

Running the tests should show the same assertions holding, with no fixed-time idles left in this file except the ones inside the drag gestures themselves.